The uninstaller bases its work and its closing message on the raw install log. It lists leftover log lines and can only explain what stayed in a few ways, such as in use or not a file. It should keep files that existed before the installation, that have changed since, or that another installed product also names. It should then say plainly why each one stayed and what the installation did that is never undone.

Today this header pulls in the install-log reader only because `RemovalOutcome::notUndone` holds `LogLine` values. The message code prints each one as its text plus an optional reason in brackets, under "These lines of the install log were not undone:". Undo planning is moving from log lines to a removal record whose steps carry only a kind and an index, so there is no log line left to hand back. I'll make `notUndone` a plain list of strings, each describing something the installation did, and drop the include. Describing it in words, not log syntax, also suits users better.

The new plan can refuse to delete a file for three new causes. It existed before the installation, it has changed since, or another product's proven record names it. So `KeptReason` needs `ExistedBefore`, `Changed` and `UsedByOther`, placed before `Failed`. `ReasonText` needs a case for each, and the heading becomes "What the installation did that is not undone:". The test should pin the exact text for an `ExistedBefore` entry and the new heading. Other users of `notUndone`, `LogLine` or this header's include still need checking.